Tests that plant or look for serial port lock files hardcode "/run/lock" or their own list of folders, so they skip or miss locks on systems where the lock actually goes elsewhere. They should find locks in the same folders, deduplicated, that the program itself reads.

Right now read_device_lock walks kLockFolders and resolves each entry with canonicalFilePath. It skips folders that don't exist or that resolve to one already seen, because /var/lock is often a link to /run/lock. The tests copy this logic by hand, and they don't agree with each other. One helper lists four folders, one lists three, and two hardcode "/run/lock" both for the writability check and for the lock path. That is why a test can skip, or plant its lock in the wrong place, when Qt's serial port picks a different folder.

I'll move the loop into a lock_folders() function that returns the canonical, deduplicated folder list. read_device_lock will iterate over it, and the test helpers can call it through the header too. I'll have to confirm it's declared in port_lock.h. A writable-folder helper in the test support can then take the first writable entry, which matches Qt's choice. A test should pin down that a shared link target appears only once and that missing folders are dropped.